The proxy end-to-end suite only covers one gate attached to the route simulator. Deployments run several gates against a single route server, and nothing checks that their links stay apart. The cases that need checking are: each gate reports the server id its ServerIdOffset implies, clients on different gates are attributed to the right link even when they share a pool index, a route-side kick aimed at one gate does not disturb another, and one gate shutting down only drops its own link. I want a test that pins all of this down so regressions in multi-gate routing are caught.

Every existing end-to-end test builds one GateRig, which starts routesim and one gate and then drives clients through it. The multi-gate case is never exercised. If routesim or the gate ever keyed sessions, kicks or link-down handling by pool index alone, a second gate's client at pool 0 could be mistaken for the first gate's, and no current test would fail. I want to cover that case with two rigs sharing one route server. Rig b reuses a's routePort and controlPort. Only a calls startRoute, and both start their own gate. waitReady on a with counts 1 and then 2 confirms both links registered.

For server ids I give the rigs ServerIdOffset 7 and 8 and wait for "Server id 100007" and "Server id 100008" in the gate logs. To tell the links apart I scan routesim's output for "record 37 " lines and map each port field to its gate field. That gives the link label for each gate port, and I assert the two labels are non-empty and differ. Going through the port is more robust than assuming links are numbered in start order.

Next I connect one raw client to each gate from distinct loopback addresses, 127.0.0.2 and 127.0.0.3. Those addresses give me a unique key for finding each client's route record. I expect both clients to get the same pool index, because each gate hands out pool slots independently. The route lines for each address should carry the right link label, and an echo on each client proves both data paths work.

For isolation I select linkB with the routesim "gate" command, then kick cb's pool index with reason 77. cb should receive the packet 1, 4, 77, and ca should still echo afterwards. That echo is the real proof that the shared pool index did not leak across gates. Last, I stop gate b and expect exit code 0. I wait for "link down reason=closed" to appear once, check its gate field is linkB, and echo on ca again so link a is known to be alive. The test goes in its own anonymous namespace after the existing ones. It relies on the rig's writeConfig override map, routeLines, routeLine, routeCommand and waitRoute. It also assumes each GateRig picks its own gate port, and I still need to confirm that rather than assume it.